Several benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit. Includes are out of order: the QScintilla header sits ahead of the plain Qt headers. Continuation lines of long SQL string literals are indented inconsistently, and trailing comments carry extra padding. Running the project's formatter over these files rewrites them, so any later real edit drags unrelated whitespace churn into review, and a format check would flag them. Bring these files into line with the configured style, with no change in behaviour or output.

Right now this benchmark builds a table with a million rows, times script generation, and prints results through `std::printf` calls whose argument lists run past the project's column limit. Several `return QStringLiteral(...).arg(...).arg(...)` chains sit on one over-long line. The continuation lines of the `runSql` SQL literals are aligned a few columns off from where the formatter wants them. The `<Qsci/qsciscintilla.h>` include sits first in the Qt block. Sibling benchmark and test files have the same kinds of drift: over-long `std::sort` and `fprintf` lines, a lambda argument packed onto the `connect` line, double-spaced trailing comments in a struct, and a declaration wrapped when it would fit on one line. Nothing is broken. These files were probably written or edited without running the formatter.

I'll apply the project's clang-format configuration to each file rather than hand-tune the lines, so the result is exactly what the check expects and will stay stable on future runs. Hand-wrapping would risk choices the tool would just undo. The sort order is case-sensitive, which is why `Qsci/...` lands after `QTemporaryDir` and before `<cstdio>`. That looks odd, but I'll accept it rather than fight the tool with include categories. Nothing here should depend on include order, since these are ordinary self-contained Qt and QScintilla headers. Still, I'll rebuild to be sure.

The edge case I care about is the SQL. The `execute block` bodies and `create table` statements are built from adjacent string literals. Reflowing them must only move whole literal pieces between lines and must not split or merge any quoted text. Otherwise the doubled quote in `'name '''` or the row counts could silently change. The same goes for the `printf` format strings, which have to stay byte-identical so the benchmark output columns don't shift. The `.arg(rows)` placement after the literal has to keep binding to the same `QStringLiteral`. The formatter only moves whitespace, so this holds, but I'll read the SQL hunks by eye anyway.

There is nothing new to test, because behaviour doesn't change. The check is that everything still compiles and that the cell-editor test suite passes unchanged. A benchmark run should print the same kinds of lines, since timings will differ between runs anyway. After that, a dry-run of the formatter over these files should report no further differences, which is the property worth keeping.